The engine library hands the bridge whole texts laid out for its receive buffer. For a connected-data frame it builds the engine's monitor layout, and for a monitored frame it returns the text minus the engine's closing CR. The bridge now handles each engine frame itself, so these helpers no longer fit. What it needs from a monitored frame is only the information the station actually sent, with the engine's description stripped off and nothing added around it.

Today this header offers connectedDataText, which builds connected data in the engine's monitor layout: a header naming both stations that ends at the first "]", one CR, the payload and a final NUL. It also offers monitorText, which only drops the engine's CR after the information and leaves the description line at the front. Both are shaped for a receive buffer that the bridge then reparses. The bridge now takes each frame as it arrives and decides per frame what reaches the client, so the header round trip serves no purpose. I am replacing both with one function that returns what follows the engine's description line, such as " 1:Fm GB7DXC To G4XYZ <I … >[03:09:00]" and its CR, without the engine's closing CR and NUL. That also lets AgwFrame.h go from this header.

For edge cases, a frame without information has to give an empty string, and so does a text that stops after the description. A test should check that the station's own trailing CR is kept and only the engine's CR and NUL are taken off. The callers and the connectedDataText tests probably need updating too, and disconnectNotice stays as it is.